When recording is switched on, an existing file outside the project folder gets a consent question in the middle of the run, while frames are arriving. Appending to such a file is not asked about at all. Both cases should be asked up front, before the connection opens, and the data should not be held up by a dialog.

Today TCons::OpenRecord calls TFileConsent::MayEmpty only when RecAppend is false. MayEmpty may pop up a Confirm dialog right when the record opens. That happens inside the run, so a standing dialog on the GUI thread stalls the recording of incoming frames and everything else that thread does for them. In append mode no question comes up, so an outside file can be written to without asking. TPMFileRec has the same pattern.

I split the check in two. MayWrite is a pure query and asks nothing. Settle asks, with a separate "append?" text when RecAppend is set. TTerminal::Connect calls SettleFiles on the console and on all enabled StartStop elements before the ports connect. TCons::SettleFiles only asks when RecActive is set and the file is not open yet (RecOpen). OpenRecord then only reads MayWrite, for truncate and append alike. If the user says no, MayWrite fails, the open fails and the existing "File open error" trace stays in place.

Tests should pin down three things. Opening never shows a dialog. An outside file that is not approved fails in append mode too. A yes given in Settle lets the later open through.